The usage text of vrx4-cli no longer says what the commands do with file names. It still claims that read and convert write Intel HEX whenever the extension begins with H and S-records otherwise. It says nothing about which names program accepts, which names are refused, or how convert handles standard input and output. It also omits the --format and --out-format options, the rule that the sim options need --unit sim, and the one-line messages on standard error. Users who go by --help pick names that get refused. The help needs to describe the real rules.

The help text is the only description many users read. It still gives the old rule: "Intel HEX when OUT's extension begins with H, else S-records", both for read's OUT and for convert's OUTPUT. For program and convert it only mentions *.hex and *.mot in passing. The format is now decided by a fixed list of names, and some names are refused outright. The tests pin this down. program with an .s19 file exits with status 3, and its message says program reads *.hex (Intel HEX) and *.mot (S-records). read with -o back.bin also exits with status 3 and leaves no file behind. So under the current help, a user who follows the old H-rule gets a refusal that the help never warned about.

For program, I tie the rule to the window: it sends the file as the window's "Load..." does, so only the names the window reads are accepted. That explains why program is narrower than convert. For read, I list the accepted names exactly. Intel HEX covers *.hex, *.ihx and *.ihex. S-records cover *.s19, *.s28, *.s37, *.srec and *.mot. Any other name is refused. For convert, I give the same name list and add "any letter case". A name outside the list is refused unless --format (for INPUT) or --out-format (for OUTPUT) names the format. I also describe "-": as INPUT it means standard input and needs --format. As OUTPUT it means standard output and takes INPUT's format unless --out-format says otherwise. checksum also gets --format, because its INPUT goes through the same loader. I have not checked that the loader is actually shared, so that still needs a look.

I considered listing every extension once in a general section and pointing the commands at it. I rejected that because program accepts a smaller set than read and convert. One shared list would blur that difference, so each command states its own names.

Some smaller points have also drifted. The sim options (--sim-instant, --sim-state and the others) are refused without --unit sim, and the Units section should say so. The --table entry should note that messages about the table name its PATH. I also want a closing paragraph saying every message appears as one line on standard error, with the file and the reason where there is one. The example line uses the "File format error." text with a file name and line number. Before I keep it, I should check that the wording matches what the loader really prints, because an example with the wrong text would mislead. The exit-status list needs no change, since the refusals use the existing status 3.

The text itself is not tested, but the behaviour it describes is. The existing test should pin the program refusal: status 3, the "*.hex (Intel HEX) and *.mot (S-records)" message, and no "Result" on standard error, which shows no unit was used. It should also pin read refusing back.bin with status 3 without creating the file. Both runs use --unit sim with --sim-no-state and --sim-instant, so they need no hardware and leave no state behind.